The subtitle-burning code reaches straight into the engine's internals. It reads its option fields (FOnLog, FVerbose, FExternalStop) directly, and it reads its run state through the FState pointer (input files, input time offsets, the stop flag). Several other modules are being moved onto a single access path for engine options and engine state, so that the engine's layout can change without touching every caller. This file should use that same access path with no change in behaviour: the same log filtering, the same stop handling, and the same timing offsets.

At present the burner treats the engine as an open struct. In the libass message callback, LibassMessage casts the user data to a const TCustomFFmpeg and checks engine->FOnLog and engine->FVerbose before it formats the text. TSubtitleBurner::Open reads the chosen input file and its time offset through engine.FState. It also checks FState->FStopRequested after reading packets, and it passes FInputFiles[0] to StartText. ReadPackets gives its read guard the address of FState->FStopRequested along with FEngine.FExternalStop. If the guard asked to stop, it writes true back into FStopRequested. Each of these spots is tied to the engine's field layout and to the fact that the state sits behind a pointer.

The other modules I am converting use the accessors Opt(e) for option fields and State(e) for run state. Those include the stream setup code, the side-input reader and the input table builder. This file should follow the same rule. Option fields go through Opt and state fields go through State, with no mixing. The split is clear here. FOnLog, FVerbose and FExternalStop are options. FInputFiles, FInputTimeOffsets and FStopRequested are state. I could leave this file alone because it still compiles, but then it would be the one place that still knows the old layout. The next change to the engine's layout would break it.

The stop flag needs the most care. SetStopSources receives a pointer to FStopRequested, and the guard polls that pointer while avformat_open_input runs. Taking the address through State(FEngine) only works if State returns a reference to the real, long-lived state object and not a copy. Writing FStopRequested back after the loop has the same need. In LibassMessage the engine is const, so Opt must have a const overload. The other modules already call Opt on const engines, in ChoosePixelFormat and SyncedInputTime, so that overload probably exists. Still, I want to check that the State overload used in Open on a non-const engine is the mutable one. The verbosity test has to stay exactly as it is: engineLevel is 1 for libass levels up to 2 and 2 above that, and the message is skipped when FVerbose is below engineLevel or when there is no FOnLog.

Beyond this file, I need to confirm that Opt and State are declared somewhere this translation unit includes. I should also search for any other direct FState-> or option-field access left in the subtitle code, so that the move is complete.

Tests should show that nothing has changed. Burning a text subtitle track from a side file should still produce the same frames, with the same timing offset applied. Libass messages should appear at the same verbosity levels as before. Setting the external stop, or asking the engine to stop while subtitles are being read, should still make Open return null and leave FStopRequested set.